GIF animations played through TGIFPainter run slow whenever drawing a frame takes real time. A 40 ms animation shows each frame for 40 ms plus half the drawing time. Each frame should start its own delay after the one before, however long drawing takes.

In WaitDelay I read clock_.NowMs() and work out how far the last frame ran past its wait: now minus lastStart_ minus lastWait_. Today only half of that overrun comes off the next wait. So a frame that takes time to draw lengthens every following interval by half its drawing time, and the animation drifts slower than its delays say. The fix is to take off the whole overrun. The cycle then stays on its schedule, and drawing time only eats into the next wait. The first frame still has no correction when haveLast_ is false.

When the overrun is larger than the delay, wait would go negative. The lower clamp on wait is further down in WaitDelay, so I need to check that it turns this into no wait. The "frames slower than any delay" test case expects zeros, which suggests it does. The "slow frames" test with 80 ms of drawing also has to change: the second wait becomes 120 - 80 = 40, and the third stays 0.